Under bursts of traffic the collector loses UDP datagrams before it ever sees them. It reads one datagram per system call and flushes the capture file after each one, so it falls behind, and the socket's default receive buffer fills and overflows. There is also no way to listen on just one local address. I want the collector to keep up with bursts, to let me ask for a bigger socket receive buffer (with a warning when the system grants less), and to optionally listen on a given IPv4 address or host name. Live capture viewers must still see data promptly.

Today `open_socket` always binds with `net_bind_any`. `receive_until_done` waits on `net_wait_readable_or_woken` with a 1000000 timeout and then calls `net_recv_from` once, into a single fixed 65552-byte `datagram` buffer. `take_datagram` decodes that datagram, and `write_frames` ends with `capture_file_flush` so a live viewer sees each datagram at once. Every datagram therefore costs a wait, a receive call and a flush. When traffic arrives in bursts, the kernel queue fills faster than that loop drains it, and the overflow is dropped silently.

I attack the per-datagram cost first. Draining several pending datagrams in one go is better than looping on `net_recv_from`: such a loop would need the socket non-blocking and would still pay one call per datagram. A batch receive in the platform layer (`net_recv_batch` over an array of `net_recv_slot`) can use a multi-message receive where the OS has one. I keep 16 static buffers of 65552 bytes, which is about 1 MiB of static storage, and point the slots at them once before the loop. Because there is no longer one global buffer, `take_datagram` takes the buffer pointer as a parameter. The flush moves out of `write_frames` into the loop and runs once per batch. A viewer still sees data as soon as the pending batch is handled, and a burst costs one flush instead of sixteen.

The edge cases are in how the loop consumes the batch. It processes only while `i < got && more`, so a zero or negative result does nothing, and a frame limit reached partway stops taking the rest of that batch. The flush runs only when `got > 0` and `more` is still true, and a flush failure goes through `stream_broken` as before. The old loop skipped a result of -1 and passed -2 on to `take_datagram`. I still need to check that the batch helper never hands back a -1 slot, and that it reports the -2 case in `len` the same way.

The second part is the bind address. When `bind_address` is set, I resolve it with `net_resolve_ipv4`, so a dotted IPv4 address or a host name both work. An unresolvable value is logged as an invalid bind address and fails the open. Otherwise I bind with `net_bind` to that address, or fall back to `net_bind_any` as today. The startup log names the address when one is given.

The receive buffer is the third part. A value of zero leaves the system default. Otherwise `set_receive_buffer` asks for the size right after the stop signal handler is installed. A failure is logged as a warning, not a fatal error. If the size granted is below the request, I warn once and point at `net.core.rmem_max` on Linux, because that silent cap is exactly what makes bursts vanish. The request is cast to `int`, so the option parsing probably needs to bound the value.

Other pieces go with this. The options code needs the two new settings and their usage text. The platform layer needs `net_recv_batch`, `net_bind`, `net_resolve_ipv4` and `net_set_receive_buffer` on every target. Tests should pin down a few things: several queued datagrams come out in order in one batch; a frame limit reached mid-batch stops writing; the capture file is flushed after each non-empty batch; binding to loopback receives while a bad address fails startup; and a granted size below the request produces the warning.